The startup tests are harder to read and extend than they should be. Both case tables repeat the same scenario lambdas, and the layout table names the same mock variant on almost every row. Each loop also repeats the same four steps: reset the scenario, add the one-slot token, apply the shape, run the module. The helper that lists leftover files in the test directory is copied into more than one suite, and the copies disagree on whether the names are sorted. I want these tests tidied so that adding a discovery case is one short line, with no change to what they check.

Today the Startup fixture has its own `other_files()`. It walks `dir()` and returns every name except "scenario.txt" and "calls.log", in directory-iteration order. The Windows process suite has a near-identical copy that sorts its result. The shared HelperProcessTest fixture is gaining a single `other_files()` that sorts, so the local copy in Startup should go. Callers here will then get sorted names instead of iteration order. I still need to check each expectation that uses `other_files()` in this file. They probably compare to an empty list or a single name, and either would be unaffected by sorting.

The two table-driven tests, UsesTheListOfTheDiscoveryCallThatGaveAUsableOne and FailsWhenNoUsableListIsOffered, each loop over cases with the same body. It assigns a fresh `Scenario{}`, calls `one_slot()`, applies the case's shape and runs `module(variant)`. I'll move that into a fixture method, `list_with(variant, shape)`, that returns the ProcessResult. The reset inside it matters: every case has to start from a clean scenario so that one row's shape cannot leak into the next. The parameter is spelled as a plain `void (*)(Scenario&)` because the `Shape` alias is declared further down the file, after the class.

Because `Shape` is a function pointer and not a `std::function`, the shapes cannot capture anything. That is why the current code writes a separate non-capturing lambda for every interface version. Switching to `std::function` would allow a factory taking major and minor, but that changes the type every table uses. A small template, `interface_version<Major, Minor>`, gives a distinct ordinary function for each version and fits the existing pointer type. Next to it go named functions `unchanged`, `interface_null`, `interface_without_list` and `function_list_null`. The rows then read as a name, a shape and an expectation, with no lambda noise.

Almost every LayoutCase uses MockVariant::InterfaceAndFunctionList. I'll give `variant` that default and move it to the end of the struct, since aggregate initialisation only lets trailing members be left out. Only "2.40 module" (FunctionList) and "3.0 interface only" (InterfaceOnly) then name a variant. I have to keep `via` before it so the positional initialisers still line up. UnusableDiscovery keeps its variant explicit and in place. Its rows are mostly InterfaceOnly, and the null-list row uses FunctionList, so there is no common value worth defaulting. Its rows simply swap their lambdas for the named functions.

The doc comment on `listing_error` just restates the function body, so I'll drop it. The message texts, the `NO_DISCOVERY` expectation and the "Modulo PKCS#11 non caricabile: Function::GetFunctionList: " prefix stay exactly as they are.

Nothing about the checks should change. The layout test must still expect exit code 0, the one-slot listing on stdout, an empty stderr and the same "fl"/"if" list for each of its eleven cases. The failure test must still expect an error document starting with each case's message. I'll compare the new rows against the old ones case by case: the same name, the same version pair or shape, the same `via` and the same variant, paying most attention to the two rows that override the default. Then I'll run both tests, ideally under ASan too, since the layout test relies on it to catch overreads of the chosen function list.